Test temporary folders are created and removed separately in each test file, and inconsistently. Some tests leak their folder when an assertion fails early, some never check whether creation failed, and one hardcodes /tmp. Tests should share one scratch-folder mechanism that always cleans up.

Today the settings fixture calls mkdtemp in SetUp and asserts on failure. Its TearDown adds owner permissions back before remove_all, because some tests lock files down. Other helpers ignore mkdtemp failure. Several tests call fs::remove_all as their last statement, so an ASSERT that fails earlier skips cleanup and leaves the folder behind. I want one RAII scratch folder in the test support files that takes a name prefix and removes the folder in its destructor. It also has to restore permissions first, so the settings case keeps working.

In the fixture I declare the scratch member before a const reference m_root bound to its path. Members initialise in declaration order, so the reference binds to a live object. Existing tests then keep using m_root unchanged. SetUp asserts that the path is not empty, which probably means the helper leaves it empty when creation fails. Tests that write read-only files should still clean up afterwards.